When the comm-event thread is let go from inside a notification, it is detached and simply left running. It still executes this library's code until that notification returns. A host that unloads the library right after a transfer can therefore pull the code out from under the thread. Such threads should instead always be joined, at the latest when the library is unloaded.

At the moment, TCommEventThread::Detach calls thread_.detach(). The header says that after Stop the thread touches neither the port nor the notification's target, so detaching is allowed from inside a notification, where Join must not be called. The thread still finishes the notification and returns through Execute, though, and all of that is library code. Nothing waits for it, so unloading the library at that moment is a race. The fix is to hand the std::thread to a single place in the library that owns it. That keeper joins any thread whose Execute has finished each time another thread is handed over, and joins all the rest when it is destroyed at unload or process exit.

To know that a thread has finished, State gets a flag that Execute sets on every way out, including exceptions. I make that flag a separate shared_ptr instead of sharing the whole State. The State carries the wake event, and that event has to go away with the thread, not stay alive in the keeper. The Detach comment should say that the thread is joined later and is never left running. A test should unload the library, or end the process, straight after a transfer that detaches from inside a notification, and check that this does not crash or hang. Repeated hand-overs should not leave finished threads piling up in the keeper.